The per-row record of kept (k, j) pairs for YJK+YAE conversion holds four doubles of per-pixel error plus the Y values for every pair, which is heavy on memory at larger picture sizes. I want it much smaller, with the converted output staying exactly the same.

Each TFrontPair currently stores Err[4] as doubles alongside K, J and Y[4], which comes to roughly 40 bytes per kept pair once padded. There is one of these for every surviving pair in every group of every row. The conversion loop reads Err to compare against the palette distance, to sum the group error, and to fill chosen for the winning pair. So I can store each pixel's best-colour levels instead, three bytes per pixel. BuildFrontRows already looks these up from FGroupTables->Pairs using p.Y[i] / YStep. In ConvertYJKYAERows I then recompute each error from the Squares tables, indexed by the pixel's 5-bit components. That brings a pair down to about 14 bytes.

The recomputed error has to match the stored one bit for bit. Otherwise the strict "nearestDist < err" test and the std::tie tie-break could choose differently. So the sum must follow GroupBestY's order exactly. Y itself is no longer stored. How chosen gets its Y and error once the winning pair is known still needs a look, and it must reproduce what the old code picked. A test should show that the converted output is identical before and after. I also want the preview benchmark label to report the fitted size, so the measurements can be compared across sizes.